Opening a large message makes the proxy's memory climb far above the size of the message. The cause is the whole-message tree reply. It is first assembled as a JSON value, which is many times the size of its text, and only then written out. For big messages this peak is wasteful and can exhaust the proxy. The reply the browser receives must stay byte-for-byte the same: the title first, then the tree members, then the remarks, standard and context members. Only the memory spent building it should drop.

Today TreeReplyText builds a JsonUtil::Value object. When the whole message is requested it first sets "title". It then hands that object to ParseTreeExpand, which walks the parse tree and adds the "sets"/"fields"/"message"/"names"/"ghosts" arrays and their objects. After that it sets RMKS, FreeTexts, NarrEnabled, AmpnEnabled, StandardType and NoDataMarker, adds the context members, and calls JsonUtil::Write. The existing comment already admits the value is many times the size of the text. It only promises that the value is gone before the caller adds to the text, so the peak during the walk is still there.

The tree is nearly all of the reply, so that is the part to stop building as a value. ParseTreeExpand is getting a second constructor that writes the same members as text into a std::string. That string holds an open object, "{" plus any earlier members, and is left open afterwards. I switch TreeReplyText to that constructor. The small parts, the title and the trailing settings, can stay as tiny JSON values. Writing each one and splicing its members in keeps their escaping and member order exactly as JsonUtil::Write would produce them, without hand-writing JSON for strings such as the title or standard name. A small helper, AppendMembers, strips the braces of a written object and appends its inner text, with a comma unless the open object is still empty. An empty object ("{}", size 2 or less) appends nothing. The last step closes with '}'. I could have written every member by hand, but reusing Write for the scalars is less risky.

The string keeps growing, and repeated reallocation would copy a multi-megabyte buffer many times. For the whole-message case I reserve a multiple of the original message text, 8 bytes per byte of TextBeforeParsing. Reserved pages that are never touched cost no real memory. The factor is a guess at tree-plus-metadata size, and undershooting only means some growth. When a node is given there is no title and no reservation. The first appended member then must not get a leading comma, which the check on out.back() being '{' covers.

Member order must match the old output. Before, title came first, the tree lists next, then the settings, then the context members, and JSON objects here probably keep insertion order. The new sequence writes them in the same order. It is worth checking that AddContextMembers never overwrites a key already present in the reply, since duplicates would now be emitted twice instead of replaced.

Tests should build the tree both ways, into a value seeded with a "title" member and into text seeded with the same prefix, and compare the text to JsonUtil::Write of the value. That should cover every option combination the callers use, each node kind as focus, segments, columnar sets, field groups, VMF messages, unrecognised sets and strings needing escaping, over the shipped samples.